The 3-year statistics window shows each column's group name (passing, rushing and so on) as an extra bold first row of the grid. That row reads like data and pushes the real seasons down. The window is also forced to a fixed minimum size whatever the grid needs, and the depth chart rank appears with no caption.

The group names should sit in the column headings above the captions they cover, and the window should fit the grid. In the find, create-record and add-player dialogs, a database failure while checking a team or an existing record should stop the action instead of being ignored.

Today `showYearlyStats` builds a `QTableWidget` with one more row than there are seasons. It writes each group name, in bold, into row 0 at the first column of that group. The column captions go into the plain horizontal header. The grid gets `setMinimumSize(980, 200)` regardless of how many columns survive `hiddenGroups`, so the window is sometimes too wide and sometimes scrolls. The header layout puts `lblRank` straight after the position with no label saying what the number is. I'll add a "Depth Chart Rank:" caption in its own column, widen the fantasy team and status spans to match, and stretch a trailing column so the labels stay packed to the left.

For the groups, I could keep a first row and merge its cells with `setSpan`. That would still be a data row, selectable and styled like a season. A custom horizontal `QHeaderView` is the cleaner choice. I'll store each column's group in the heading item's `Qt::UserRole` data. `paintSection` then draws the normal caption below a band and draws the band itself as a `CE_Header` across the group's visible sections. `groupSpan` walks left and right while the group matches, skips hidden sections, and returns viewport x positions. Each section in a group paints the same band, so the result looks like one merged cell. `sizeHint` grows by `bandHeight()`.

Captions are sized by `resizeColumnsToContents`, but a bold group name such as a long category can be wider than its few narrow columns. So after resizing, for the last column of each group I'll compare the span against the bold text width plus some padding and widen that column by the shortfall. I skip hidden columns. That is fine because `hiddenGroups` hides whole groups, so a visible group's last column is probably visible too; that assumption is worth a test. `groupSpan` could return max/min sentinels for a fully hidden group, but Qt only paints visible sections, so that case doesn't arise while painting.

For sizing, I'll use `AdjustToContents`, turn the vertical scroll bar off since there are only a few seasons, and set `SetFixedSize` on the layout so the dialog takes the grid's size. The grid's maximum width is capped at the screen's available width minus 40. The horizontal scroll bar is switched off only when `headings->length()` plus both frames fits in that room, so a narrow screen still gets one.

In the dialogs, `listCombo` currently runs raw SQL itself, and the teams and positions queries are scattered around. I'll pass it a `QList<StatRecords::ListEntry>` from the new `StatRecords::nflTeams` and `StatRecords::positions`. This keeps the player-versus-team position filter in one place, which `StatRecords::save` now also uses to refuse positions outside the screen's list. `FindDialog::onSearch` calls `teamExists` outside `runCommand`, so a database error isn't reported through the prompter. I'll wrap `isNflTeam` in `runCommand` and return if it fails. `CreateRecordDialog::onOk` ignores `runCommand`'s result, so a failed count leaves `exists` false and goes on to create a duplicate. It must return on failure. The repeated `currentYear ? currentYear : kCurrentSeason` becomes `league.season()`, which the statistics screen now uses too.

Tests should pin down several things. The grid's row count must equal the number of seasons, and each heading must carry its group in `Qt::UserRole`. `lblRankCaption` must exist. No visible group may be narrower than its bold caption. When the screen is wide enough, the horizontal scroll bar policy must be off. The find and create-record dialogs must stop without a follow-up prompt when the database query fails. Finally, the position combos must list the expected codes for players and for teams.